When a serial link loses its device (an adapter is unplugged, a line hangs up), the channel keeps trying to open the same device path again. It opens whatever is under that name at that moment. That can be a different USB adapter, or a pseudo-terminal number now given to another program. Opening it can reset an unrelated board through DTR, and its bytes then reach the chess computer's reader. Recovery should only reconnect to the device the channel first opened, and leave anything else under that name untouched.

Today `SerialChannel::reopen` sleeps for `kReopenInterval` and then calls `platform_.open(devicePath_)` without checking anything. It repeats the first-open steps on whatever handle comes back. The only thing the channel knows about its device is the path string. On hosts where names get reused, that is not enough. The next adapter plugged in can take the freed name, and a pty number can go to another program. Raising DTR on that stranger can reset a board, and reading from it feeds foreign bytes into the session.

The check has to happen before the open, not after, because the open sequence itself touches the lines. So I want the platform to describe what a name leads to without opening it. I'll add a `DeviceIdentity` with a `reopenable` flag and a description, compared with a defaulted `operator==`, and a `SerialPlatform::identify(path)` that returns nullopt while nothing is there. `openSerial` takes the identity just before the first open. If `identify` gives nothing, it falls back to a default identity whose `reopenable` is false, so such a channel simply never reopens. `reopen` takes the identity again after the pause and gives up unless the stored one is reopenable and the new one is present and equal. I considered comparing only paths, but that is exactly today's behaviour. It is only right where the platform promises that the name stands for the device. The Win32 backend is such a case: it can return a reopenable identity built from the name, since Windows keeps a COM number per adapter and one program holds a port at a time. The POSIX backend needs a real description of the device behind the node, and I still need to look at what it can read there.

In the same pass I want to replace the stateful `deviceGone()` query that follows a read. The backend already knows at read time whether the error means the device has gone, so `read` should return a `ReadOutcome` with a `ReadStatus` (Bytes, Nothing, Failed or Gone), a count, and the OS error. `readBytes` then maps the statuses:
- Bytes sets `got` and returns Ok.
- Nothing returns Ok.
- Failed returns IoFailed.
- Gone closes and drops the handle, then returns IoFailed.

Nothing no longer sets `got` itself, so I must confirm that `got` is zeroed earlier in `readBytes`. The old code wrote `received` into it on every Ok return.

Edge cases: `identify` returning nullopt at reopen time means the adapter is not back yet, so reopen fails and a later read tries again. A device that was never identifiable stays closed for good after it goes. The identity is taken before the first open, so a swap between those two calls is not caught. That window is small.

Other places must follow. Every `SerialDevice` implementation changes its `read` signature and drops `deviceGone`. Every `SerialPlatform` implements `identify`. The fake port in the tests gains a settable identity and an error code for Gone and Failed reads. The comment on `open` should also say that it fails when another program holds the port.

Tests should pin these down:
- A reopen after a changed description issues no open call.
- A reopen with identity nullopt issues no open call.
- A reopen with a non-reopenable identity issues no open call.
- A matching identity reopens and repeats the setup calls.
- Each read status maps to its result.
- Gone closes the handle, while Failed and Nothing keep it.